While work runs aside (decoding a file, say), the window is pumped and shows whatever the game's screen holds at that moment. That is often a half-drawn frame. Users then see a partly built screen flash up. The window should stay responsive and keep its close box working, but keep showing its last complete frame until drawing finishes.

Today the wait loop in RunAside calls io.Pump() and then io.platform.Idle(AsideNap). Pump presents the window and clears the dirty flag whenever the window is dirty. The caller may be midway through drawing a screen when it starts the aside work, so that partial screen gets shown. The fix is to split Pump in two. Pump keeps its present-if-dirty step and then calls a new PumpKeepingFrame. PumpKeepingFrame only handles events, and on close it still runs onClose and throws ProgramEnd. RunAside calls PumpKeepingFrame instead. A flag inside Pump is the other option, but a separate call keeps every other waiting loop unchanged.

I also move the nap before the pump, so the first pump comes after one Idle. I cut AsideNap from 10 to 5 so that finished work is noticed sooner. The window stays dirty afterwards, so the next ordinary Pump shows the finished screen. The test should mark the window dirty, record PresentCount, run slow work, and check three things: the result is still 42, virtual time has passed, and the present count has not changed.